The parameterized cube-size tests check resampling twice. A separate identity-cube test asserts that each output equals 17 times the clamped node index. The multilinear-grade test already checks the same table against the fractions k / 15, with nodes 16 and 17 repeating node 15. Keeping both makes the suite longer and ties it to a second hard-coded scaling rule. I want a single test that covers the node fractions and the clamping, with the clamping described where the grade function is defined.

`CubeSizes` currently has two tests per cube size. `IdentityCubeGivesSeventeenTimesTheNode` parses an identity cube of size n and checks that `lutTable` has `kLutNodes` cubed times 3 entries. It then walks every r, g, b node and expects 17 times `min(index, 15)` for each channel. `MultilinearGradeIsReproducedAtTheNodeFractions` does similar work with a grade that is multilinear in each output and has different coefficients per axis. Trilinear interpolation reproduces that grade exactly, so it catches exchanged axes, which the symmetric identity cannot. The identity table is probably just a special case of what the multilinear test already checks through node fractions and clamping. The separate identity test also encodes the factor of 17 as its own output scaling, which is one more thing to keep in step.

I will delete the identity test rather than fold it into the other one. The fixture comment already says node k stands for k / 15 and that nodes 16 and 17 repeat 15. I will add the same note to the `multilinear` comment, so anyone reading the grade knows the surviving test covers clamping. I still need to check that the multilinear test asserts the table size, the `size3D` value and the clamped nodes 16 and 17. If any of those checks lived only in the identity test, I should move them over rather than lose them. The `identity` helper may become unused, so I should see whether anything else still calls it.